The launcher update can be installed while a Minecraft session is still running. The update step has no way of knowing whether a game is in progress. The install should be able to see when a game session is running, so it can avoid replacing the launcher underneath a live game.

Right now the `install_launcher_update` command just calls `install_launcher_update_answer(app, app.pending_update)`, and nothing tells it about running games. Launches go through `install_and_launch_minecraft`, which fills a request with events, logs and the blocking pool. A session's watcher can outlive the start call, so the only thing that knows a game is still alive is the watcher itself. I want a shared counter on `Application`, `running_game_sessions`, which is a `shared_ptr<atomic<int>>`. I pass it into the launch request as `request.running_sessions`, so the session can count itself until its watcher ends. I use a shared pointer rather than a plain member because a session may outlive a test's `Application`.

On the update side, I build an `UpdateRuntime` whose `game_session_running` checks whether the counter is above zero. I hand that runtime to `install_launcher_update_answer`. Using a callback instead of a raw count keeps the update code from knowing about `Application` internals. How the install reacts to a running game still needs a look inside that function. Tests should check two things. The count should be nonzero while a session's watcher runs and back to zero after it exits. The install should see a running game in that window.